Hyphenation lookups through a parsed pattern trie are slower than they need to be. Each step of the automaton scans a node's children as a sorted run of edges, or jumps into a dense row for nodes near the root. Each state also carries a wide record with its own output slice. A step should cost one load, and the automaton's memory should stay small for real languages, where many states share the same output. Results must stay exactly what the definition gives. This must hold for small alphabets and for alphabets beyond 64 and 512 symbols.

Today a parsed trie is stored in the general form: a `Node` per node holding an edge range and a score slice, plus `denseNext` rows for nodes with more than six children. The automaton adds a parallel `states` vector of `AutomatonState` records. Each record holds a fail link, an output slice into `outDigits`, a depth, and either a row in `deltaNext` or the first edge. `advance` loops over these: it scans the sorted edges, breaks on a symbol too large, and follows `fail` until a scan finds the symbol or it reaches a state with a row. The root has a row, so the loop ends. Every step is a scan plus pointer chasing through several arrays, and outputs are stored per state even though languages have only a few hundred distinct ones.

A parsed trie is a tree numbered breadth first, so a node's children are consecutive and in symbol order. That means I don't need edges at all. A node can be a fixed record: the first child's number in the low half of word 0, the fail state in the high half, then a bitmap of child symbols. The child on symbol s is the first child plus the popcount of the bits below s. I cap this at `kMaxRecordWords` = 9, which is one header word plus eight bitmap words, so alphabets of up to 512 symbols. Beyond that the record grows with the alphabet, so larger alphabets keep the general form. Dense rows scale with the alphabet too, which is why I prefer bitmaps over giving every state a row. Scores move into node order behind `scoreStarts`, so a score length is a difference of adjacent starts and the record needs no separate field. `nodeCount` then becomes `scoreStarts.size() - 1` in this form.

For outputs, I align every pattern on the fail chain at the gap after the node's last letter. The output is then a fixed window of `kWindow` = 32 scores, and identical windows can be deduplicated into `windows`, indexed by a 16-bit `outputs[v]`. `reaches` records whether any list has an entry at that last gap, and output 0 is empty. This only works while patterns are at most 31 letters long, a score list is no longer than its letters plus one, and the distinct outputs fit in the index. When any of these fails, `buildAutomaton` declines and lookup walks from every position. Because windows reach back 31 gaps from the current one, the result buffer needs headroom before the list. So `scoreDigits` writes starting at `result + kWindow - 1`, and `digitsRoom` gives the size, `kWindow + m + 1 + maxScoreLength`. The caller's raw pointer and its `SmallBuffer` size must follow suit. I also want a `hardwarePopcount` flag so the lookup can pick the popcnt path, and `SymbolFold::ascii()` for a fast table of the symbols below 128.

Code outside the trie reads nodes directly. `Patterns` emptiness checks and the `Children` iterator use `edgeCount` and edge ranges. So I add `childCount`, `childAt`, `scoreStart` and `scoreLength`, each working in either form. `childAt` walks the bitmap words and strips low bits to find the i-th set bit. `Children::begin_` then means the parent node rather than an edge index, and its comment should say so. The builder must fill the records, OR each child's bit into the bitmap, and copy digits into node order. `next` in record form checks the bit, adds the rank within the word to the popcounts of the lower words, and returns the child plus one.

Edge cases include a symbol in the last bitmap word and a node without children. The other edge case is an empty root output, which is what output 0 is for. Another is a digit written directly before another digit in a pattern, which changes score lengths relative to letters.

The random-trie test should compare against the reference definition for three-letter alphabets, for more than 64 symbols (several bitmap words), and for more than 512 symbols (the general form). It should also cover patterns with adjacent digits and words that use the rare letters.